When an RFC 2217 client suspends the module's output (FLOWCONTROL-SUSPEND) and then disconnects while its bytes are held back, the simulator does not notice it leaving. This happens when RTS is high or the line into the firmware is full. The firmware waits for good, and the next client is never served. The simulator should notice a client leaving at once, whatever the flow control. The suspension should end with the client, and the next client should be served. A client should also count as ready for the module's first bytes only once it has set up its port.

Today the endpoint's client socket is polled only for POLLIN, and only while the host may send. When the line into the firmware is full, or input_allowed() is false, nothing watches the client. A client that closes then is never seen to go. If it had suspended output, output_suspended() stays true on the stale telnet_ state. The firmware stays blocked with RTS high, and since client_fd_ is still held, accept never serves anyone new. The obvious fix is to keep reading the socket even while held back, but that would take in bytes the flow control is meant to leave waiting.

Instead I have the board poll the client for POLLRDHUP alone while input is held. The endpoint gets departure_fd() and departure_events(), which stops asking once the finish is seen so the poll does not spin, and departure(). A hangup or error drops the client. A bare POLLRDHUP only sets client_finished_. The peer may have closed just its write side and may still read, so I cannot drop it outright. For RFC 2217 I then send a Telnet NOP and flush. If the socket is truly closed, that write draws a reset, and the next poll reports POLLHUP or POLLERR. Once finished, output_suspended() returns false. write() should then use output_suspended() rather than telnet_.suspended() directly, so held output drains. drop_client() resets the flag. Bytes still held back stay where they are and are lost if the client goes, which the help text now says.

Separately, host_ready() reports a client ready only once it has opened its port, or after a quiet second since connecting or since its last bytes, which client_heard_ms_ tracks. I assume --wait-host uses it. Tests should pin down these cases: a client that suspends, raises RTS and closes is dropped, and a second client is then served; a half-closed client still receives the output once held back; and an RFC 2217 client that never purges becomes ready after the quiet period.